When a mesh output path names something that is not a regular file, the refusal says "not a regular file (a device or a pipe)" no matter what it actually is, and sockets aren't mentioned. The reason should name the actual kind, so users can see what they pointed at.

The header comment on WrittenFileCheck promises that a path naming a device, a pipe or a socket, including through a link, is refused before anything opens it. It also fixes the reason text as the single phrase "not a regular file (a device or a pipe)". That phrase lumps the cases together and leaves out sockets, even though the comment itself lists them. I want the documented reason to name the kind: "(a device)", "(a pipe)" or "(a socket)". The implementation that builds the reason probably needs the same split from the file type it already checks, and I still need to look at it.

The voxelizer test pins this down per case. A FIFO and a link to it must both say "(a pipe)". A socket made in the test's own folder must say "(a socket)". For the device, the test makes its own device node, skips when that isn't possible, and expects the kind reported by that helper. It then cleans up the node, the socket and the folder.